Opening a password-protected age file freezes the editor while the password is checked. A file made with a high work factor can hold the window for minutes and use huge amounts of memory, with no warning and no way to stop it. Saving an encrypted file also swallows all input and gives no sign of what is happening. I want three things. Opening should ask first when a file needs more than 4 GB of memory. A running decryption should be cancellable, leaving the document untouched. The window should stay usable during encryption, with a status line showing it is in progress.

Today `Open` runs `AgeFormat::Decrypt` through `job_.Run`. The lambda captures the file view and a local `AgeDecryption` by reference, and input is dropped until the job ends. `Encrypt` works the same way, and the header says outright that input is dropped while a job runs. Nothing looks at the file's work factor before scrypt starts, so a costly file simply hangs the window. The dialog after a wrong password gets that password back through `OfferAgain(password)`.

Offering Cancel changes what the job may capture. A cancelled decryption keeps running after `Open` has returned, so it cannot point at the caller's `string_view` or at a local result. The work has to own its input. I'll copy the file bytes once into a `shared_ptr<const Bytes>` before the password loop, so every retry shares that copy. A private `Decrypt` helper will hold the copy, the UTF-8 password and the result in one shared object, and call `job_.RunCancellable` with the decrypting and cancel texts. It returns nothing unless the job really finished. `Decrypt` already gets `owner`, so it can parent the cancel prompt. When the last holder lets go of the shared object, the result and the password go with it. While an abandoned job is still running, a later `Encrypt` will fail with "another one is running". That behaviour already exists and stays as the documented false return.

The memory question goes in `MayUseMuchMemory`, which runs before any password is asked for. It only asks when `WorkFactorOf` lies between `kMuchMemoryWorkFactor` and `kMaxWorkFactor`. Files above the maximum are refused without running scrypt, so asking about them would be pointless. No is the default button, so a quick Enter cannot start minutes of work. Turning the request down counts as cancelling. The dialog after a wrong password will now open empty rather than show the refused password again.

For encryption, the window stays responsive, so `Encrypt` must document that `text` is the caller's own copy and not the view's bytes. `Busy()` becomes something commands check instead of something only side paths need. The status line goes through a `std::function` handler, so this class never has to know about the main window. The main window probably wires it to `ShowTransientMessage` and `ClearTransientMessage`, which I still need to check. Encrypting callers also need a look to make sure they pass copies. `Job()` exposes the runner so tests can shorten the progress delay. Tests should pin down these cases:
- Cancelling returns nothing and leaves the document as it was.
- Answering No to the memory question returns nothing without ever opening the password dialog.
- A work factor below the threshold or above the maximum asks nothing.
- The status handler receives the encrypting text and then an empty string.
- `Busy()` reports true while a job runs.